The tray menu window's title "Tavrin Menu" and the accessible name "Separator" it gives divider lines are hard-coded English. Screen readers and window lists therefore announce English to users running Tavrin in another language. These strings should be translatable like the rest of the interface.

TrayMenuWindow builds its own window from a QMenu. The constructor sets the window title from a QStringLiteral and copies it into the accessible name. When showMenu meets a separator action, it adds a QFrame HLine whose accessible name is also a QStringLiteral. The translation tooling never extracts literals like these, so no locale can change them. The fix is to wrap both in tr(). This probably works here because TrayMenuWindow is a QWidget subclass, presumably with Q_OBJECT; that needs a quick check in the header. With tr(), the strings fall under the TrayMenuWindow context, and the accessible name still follows windowTitle(), so the two stay in step.

This matches what is happening in the other panes, which switch their user-facing literals to tr(). A test could install a translator for the TrayMenuWindow context and check that both windowTitle() and accessibleName() come back translated. It could also show a menu that contains a separator and check that the frame's accessibleName() is the translated "Separator".